The pointer-hover tracker misbehaves when a widget is registered more than once. Rebuilt UIs often re-register the same widget, and each time it gets another entry, so its hover callback fires repeatedly and older callbacks keep running. Entries for destroyed widgets also linger until the next hover update, and every Show event scans the whole list. Each widget should be tracked at most once, with the latest callback replacing the earlier one, and be forgotten as soon as it is destroyed.

Today `add` appends to a `std::vector<Entry>`. Nothing stops the same widget from being appended twice, so `update` calls `setHovering` once for every copy. The `QEvent::Show` branch uses `std::find_if` over the vector and acts only on the first match, so it may even run the older callback. Dead entries are cleared only by the `std::erase_if` at the top of `update`. Between hover events they stay in the list, and the show lookup still walks past them. The cause is that nothing identifies an entry by its widget. Keying the container by widget pointer in a `QHash` fixes both problems: re-adding replaces the entry, and the show lookup becomes a `constFind(watched)`. Keying by `const QObject *` lets the `watched` pointer be used directly.

For cleanup, I'd rather connect to `QObject::destroyed` and drop the entry there than keep erasing nulls on every update. The `destroyed` signal fires before the memory is freed, so a new widget at the same address can't collide with a stale key. I still check `found->widget` on show as a guard. Repeated `add` calls stack extra `destroyed` connections, but removing an absent key is harmless. `update` keeps working on a copy, because callbacks may add widgets. Hash order isn't defined, which probably doesn't matter for independent callbacks. Tests should cover these cases. A widget registered twice gets one callback per hover change, and it is the latest one. A destroyed widget is no longer tracked. Showing a widget sets its initial hover state from the cursor position.